When I am kicked from a channel, the channel disappears along with its history, so I can't see who kicked me or why. Channels I was in also aren't rejoined after the connection drops and comes back. Joins, parts, kicks and topic changes should appear as lines in the channel's own history, not as lines the GUI adds on its own.

Right now ChannelState has no notion of being joined. The state code treats my own part or kick the same way: both erase the channel. Presence lines like "erin has joined" live in a separate GUI-side local_lines store, outside the channel's history. To fix this, ChannelState needs a joined flag, defaulting to true because a channel is normally created on a join. It also needs a rejoin flag, for a channel that was left unjoined when the link dropped, so it can be joined again at the next welcome. Finally it needs the key, taken from the pending join and then kept current as +k and -k change it, so a rejoin can use it.

For event lines, a push_line that stores a ready-made MessageEntry and bumps total_lines is the clean entry point. push_channel_message also calls ensure_user on the sender, which is wrong for an event line because the actor isn't necessarily a member. So push_channel_message should delegate to push_line, and PrivateConversation gets the same method. Tests should pin down the following. An own kick keeps the channel with joined false, clears the member list, and adds an OwnKick line. An own part still erases the channel. An own join restores joined and picks up the pending key. A quit line appears in every channel the nick was in. The GUI's local_lines store and its cap can then be dropped.